The viewer trusts its decoding workers more than it should. A worker that blocks without using processor time is never stopped, so the viewer waits for ever. A header the viewer rejects still leaves the worker running until it exits on its own. Pictures are bounded only by fixed sizes, not by the screen. The worker's standard error reaches the terminal raw and without limit, and refusal reasons can still carry C1 controls and bidirectional marks. The viewer should end such workers promptly, report why, and pass on only bounded, printable error text.

Today `collect` reads the result socket until the result is whole, or until the socket has closed and the helper has reported the worker's end. A whole result is taken without waiting for the worker. But a worker that writes a bad header, or nothing, keeps the viewer waiting until it exits. The helper has no notion of when a decode started, so nothing stops a worker that sleeps on a futex instead of burning CPU. `payloadSize` returns a `long`, with -1 for rejection. It bounds the picture with `width >= 16384 || height >= 65536`, which has nothing to do with what the viewer can show. `printable` replaces only bytes below 0x20 and 0x7f. The worker's standard error is probably inherited straight through, so whatever it writes reaches the user's terminal.

The viewer and the helper need to talk both ways on the control socket. After handing the request over, the viewer tells the helper "started" so that it can start a wall clock. Once the result is whole, or once the header is refused, the viewer tells it "end". A new "overdue" report means the helper ended the worker for time. `DecodeReport` therefore needs a worker number, carried by `hand` and `collect`. The helper side, the worker's pipe set-up and the report kinds live in other files, and they have to agree with this. I add `refused()` to `Outcome`: a full header that `prepare` would not take. It triggers one "end" request, guarded by `endAsked`, rather than waiting.

For sizes, I make `payloadSize` return a bool with an out parameter, computing in `uint64_t` and rejecting anything over `SIZE_MAX`. The fitted size must lie within the screen in either orientation, which is what `withinScreen` checks. I could have kept the fixed caps and only tightened them, but the screen is the real bound, since the picture is fitted to it anyway.

The ready report now carries two descriptors: the channel and the read end of the worker's standard error. `receiveReport` must insist on both for a ready report, and close any stray ones on every other path, including failure. The relay polls the pipe alongside the result socket. It emits whole lines through a new `printableText`, cuts lines at `kLongestErrorLine` (1024), and stops printing once `kRelayedErrorBytes` (64 KiB) is reached, while still draining so the worker cannot block on a full pipe. `printableText` decodes UTF-8 strictly: overlong forms, surrogates and points past U+10FFFF become '?'. It also replaces C0 and C1 controls and the reordering marks, and keeps newline and tab only when asked. After `collect`, I drain whatever is left without blocking, then close the pipe. The loop exits when `relay.pipe` becomes -1, which is why I keep a copy of the descriptor to close.

In `interpret`, order matters. A refused header has to be judged first, because its wait status only reflects the viewer's own kill. Then `failedWorker` takes the whole `Outcome`, so it can report a lost helper and an overdue worker. The overdue message uses `decodeWallSeconds`. A short result gets its own message, distinct from "cannot take". `collect` must also skip a ready report arriving while it waits for the end report, and must count a lost helper. `hand` should decrement owed reports on any non-ready kind, not only "ended".

Tests should pin down several things. A stalled worker is reported as stopped with no result. A header claiming a picture larger than the screen, or sizes that overflow 32 bits, is refused and the worker ended promptly. Results sent a byte at a time still arrive whole. A flood on standard error is capped. Control characters, invalid UTF-8 and bidirectional marks in reasons and error lines come out as '?'.